The read thread's work is still written into the player class, while its state is a struct of public fields that the player reaches into from many places. Seek flags, the interrupt timer, the program table and its mutex, and the wake signal are all handled directly. The audio output and the picture refresh are already parts of their own, and the reader should be one too. Its state should stay private and be reached only through a small set of named operations, so its threading rules live in one place. Player behaviour must not change.

Today the player owns a TReaderState whose fields are all public: SeekReq, SeekShownPos, ReadTime, Timeouted, IsRealTime, Programs and ProgramsLock, and the Wake signal. The player touches them wherever it needs to. OpenMovie clears the pending seek and the shown position by hand. OpenInput and FindStreamInfo stamp ReadTime with av_gettime_relative before the blocking FFmpeg call and reset it to 0 after. OpenStreams sets IsRealTime, clears Timeouted and calls CopyPrograms. ReleaseMedia locks ProgramsLock to clear the table. ProgramCount and SetProgramIndex lock it to read. The read loop itself is ReadThreadExecute on the player, and the interrupt callback is TAVPlayer::InterruptCheck with the player as its opaque pointer.

The trouble is that the rules for these fields are spread across the player. One example is which thread owns the program copy: the comment says only the demuxing thread may read the input's own table. Another is who clears SeekShownPos. Each rule sits next to a use instead of next to the data. I want the reader to become a class like the audio output and the picture refresh, with its own header and thread notes. The player would reach it through a host interface, IReaderHost, the way it already does with IAudioOutputHost and IPictureRefreshHost.

So every direct access turns into a named call. ForgetSeek clears SeekReq and sets SeekShownPos to NaN, exactly as OpenMovie does now. InputOpened takes the format context and sets the realtime flag, clears the timeout and copies the programs, in that order, at the same point in OpenStreams, before SelectStreams runs. InstallInterrupt points the context's interrupt callback at the reader instead of the player. BlockingCallStarted and BlockingCallEnded take over the ReadTime stamping. Wake, SeekPending, ProgramCount and ClearPrograms replace their field uses. ThreadExecute becomes the read worker's body. CopyPrograms moves into the reader unchanged, including its compare-first shortcut, since it runs after every packet read. I also considered only adding accessors to the struct, but that would leave the read loop on the player. The read loop is what needs to move.

SetProgramIndex needs care. Today it loops over one program's streams while holding ProgramsLock, then calls the stream setters after the lock is released. I will give the reader a Program(index, out) call that bounds-checks the index and copies that program's list under the lock. It returns false when the index is out of range, and the caller returns early, as before. The matching logic then runs on the copy, and the setters still run without the lock held.

The read loop uses some player code, so the host interface must offer it. FillMetadata and Unlist become overrides, and DoLog serves the reader as well. The shared header drops TReaderState but keeps TProgramStream, and its top comment is rewritten to match. The player header includes the reader's header and drops the CopyPrograms declaration. The other uses of SeekReq, in StateTimerTick and PlayEndReached, become SeekPending calls. The stream setters call the reader's Wake.

Tests should pin down behaviour that already exists. Reopening after a seek that was never taken must not carry the seek into the new movie. A program table that the demuxer rewrites must show up in ProgramCount and SetProgramIndex. An out-of-range program index must do nothing. A blocking open that exceeds the timeout must still be interrupted. Closing while the read thread waits for room in the queues must still wake it and let it finish.